Today, pressing START or Read Id opens the link and starts running the package straight away. A package with errors (a bad script, missing parts) is discovered only partway through a run, after the device has already been touched. Before anything is opened, the package should be checked. A package with errors should be refused with its findings, and the device should never be contacted. STOP during that check should simply cancel it. There should also be a way to skip the check on purpose.

At present StartClick works out the script path from setup_.ScriptArgument or "script.ini" beside the program folder. It then sets seq_state_ to SEQ_OPEN and asks for a step, so the next Timer1 tick runs SequencerStep and the link opens. ReadIdClick does the same with "readid.ini". I want a check of the package between the click and the opening. Running that check in one go inside the click would block the event loop. So I let Timer1 drive it: while check_ is non-null, Timer1Timer calls StepCheck instead of SequencerStep and WatchStillWaiting. It also asks for another step soon, so a check that passes opens the run at once. Both clicks go through a BeginRun (kept in a separate check file) in place of the direct SEQ_OPEN assignment. BeginRun starts the check, or opens directly when package_check_ is off.

Edge cases need care. STOP pressed while checking must cancel the check rather than be taken as a run's STOP. Nothing was opened, so StartClick handles check_ first, calls StopCheck and returns. Read Id must be ignored during a check. I also move the script-path choice into StartScriptFile so that the runner can log "Package:" before calling StartClick, which puts a refusal's lines after it. Tests should pin down several things. A package with errors never reaches SEQ_OPEN and raises OnPackageChecked with can_run false. A passing check leads into the normal run. STOP mid-check returns to idle without raising a run end. SetPackageCheck(false) skips the check.